Free functions across the project are named in PascalCase: CalcSpectors, UnwrapPhase, AmplitudeDecibels, CosinePhase, SynthesizeFilter, LoadSignal and the rest. That makes them hard to tell apart from types, and it breaks the lowerCamelCase convention that other code already follows, such as the helpers amplitudeCaption, phaseCaption and points. The wanted outcome is one naming style, lowerCamelCase for functions and methods, used everywhere they are declared or called, tests included. Behaviour must not change, and every existing test and benchmark should build and pass without any change to what it checks.

The spectral-view tests drive the computational core through free functions whose names are PascalCase. DeltaViewTest places a single unit sample at an index and calls CalcSpectors. It then checks the delay against index times Dt and runs UnwrapPhase and AmplitudeDecibels over the buffers it gets back. SymmetricFilterTest calls SynthesizeFilter before CalcSpectors. The ViewTableTest instantiation passes AmplitudeDecibels, UnwrapPhase and CosinePhase as function values inside each ArrayCase. Local helpers in the same file, such as points, are already lowerCamelCase, so one file mixes two conventions.

The cause is project-wide rather than local to this file. The core API, the form helpers (SpectraVerticalCaption, RectOf, DesignedPlacement, IntegerText), the series accessors (Count, Pointer, LineWidth) and the state method NextRandom all use PascalCase. So I am renaming the declarations themselves to lowerCamelCase and updating every call site. An alias or wrapper layer under the new names would leave two spellings for each function and would not remove the inconsistency, so I am not adding one. Type names such as CoreState, SpectorParameters and TLineSeries keep their casing. Data members such as SignalHalfWidth, Spectra and OmegaBuffer are also left alone, because this pass covers only functions and methods.

In this file the work is mechanical. It becomes calcSpectors, unwrapPhase, amplitudeDecibels, cosinePhase and synthesizeFilter. The ArrayCase entries take function names as values, so they need the same rename or they stop compiling. The case names given as strings, such as "normalised_peak_is_0_dB" and "quarter_turn_back", become gtest parameter names and should stay unchanged so that test identities remain stable. TruePi, Fs and Dt are constants, not functions, so they keep their names.

Some edge cases need care. First, a lowerCamelCase function name can collide with a local variable or parameter that already has that spelling. spectraVerticalCaption already takes a bool parameter named cosinePhase, and a free function cosinePhase now exists. These probably live in different scopes, but inside any function that has such a parameter the parameter would shadow the function, so I want to check that no call there is meant to reach the function. Second, benchmark functions are renamed from the BM_ prefix to bmCalcOut and similar. This changes the names Google Benchmark reports, so any filter string or script that matches on BM_ would need a look. Third, Active() on series appears to stay as it is in the Qt window tests, which I should confirm is intended and consistent with the rest of that class.

Several other places must change together: the core header and its sources, the benchmark file with its scalarCalcOut and literalEpoch references, the Qt window tests (cLocaleMismatch, count, pointer().visible(), horizSize, lineWidth, value), and the forms. Whatever compiles against the old names fails to build until it is updated. That is useful here, because the compiler finds every missed call site for me. It does not catch references in comments or documentation, so I should search for those separately.

No new test is needed, because the behaviour is unchanged. What must hold is that every existing expectation passes with identical numbers. The delay equals index times Dt. The decibel floor is -200. A phase jump of exactly π is kept, and a jump beyond three π wraps two turns. Cosine phase subtracts π/2, and values below -π wrap up by one turn. The whole suite, including the window tests, should build and pass unchanged apart from the names.